When the encoder cannot get memory for its per-row scratch buffer, it throws instead of reporting failure. Callers expect every failure of `encode` to come back as a false return, like a failed sink write. Wide images should fail cleanly rather than escape as an exception.

`encode` writes the headers and then reuses one padded row buffer of `stride` bytes, zero-filled, for every image row. It copies `used` bytes from `request.image_row(y)` into it, bottom row first, and hands all `stride` bytes to the sink. The buffer is a `std::vector`, so a failed allocation throws `std::bad_alloc`. Every other failure path here returns false. Callers are probably not prepared for an exception, and that path is most likely with large widths. I also drop `<vector>` from this file, since nothing else in the lines I'm touching uses it.

I'll allocate the row with `new (std::nothrow)` into a `std::unique_ptr<std::uint8_t[]>` and return false on null. Catching `bad_alloc` around the vector would also work, but it is clumsier. The value-initialising `()` matters: the padding bytes past `used` must stay zero, as the vector guaranteed. The write length becomes `stride` explicitly. A test should check that the encoded output is byte-for-byte the same as before, including zero row padding. If allocation failure can be simulated, it should also check that `encode` returns false rather than throwing.